The Acoustic tab of the analysis window models the acoustic response on the GUI thread, every time it draws. With long filters this freezes the whole window. The header notes that a million taps take about a second. Long filters should be modelled without blocking the interface. While that runs, the tab should say it is computing the acoustic response, and then show exactly the curves it would have shown if modelled at once. Only the latest request should count: a stale result from an older design must never overwrite a newer one. Short filters should still draw immediately.

Right now `AcousticTab::Draw` builds a `ReportInput` from the state and the Calc record. It calls `AcousticResponseFor` synchronously, fills the magnitude and phase charts, and writes the derived-phase and held-range notes, adding the ideal-drivers hint when no setups are loaded. A `UserError` clears the charts and puts its text in the notes. All of this happens in the event loop. With filters in the hundreds of thousands or millions of taps, the window stops responding for as long as the model takes.

I'll keep short filters on the immediate path, because drawing at once is simpler and has no flicker. Filters from a threshold upward go to a worker through `QtConcurrent::run`, with a `QFutureWatcher` that calls back on the GUI thread. The threshold is `backgroundFromTaps_`, 65536 by default, with a setter so a test can force the background path with 0. It is compared against `input.Low.size()`. The worker must not touch `state_`, `record_` or the loaded drivers, because a new Calc may rewrite them while the model runs. So I copy everything into a shared job: the `DriverSet` by value, the three filters into owned vectors, and the rate. The worker calls `ComputeAcoustic` directly on those copies. I could have made it call `AcousticResponseFor` on a copied `ReportInput`, but `ReportInput` probably holds views into the record, so owned vectors are the honest copy. I still need to check that `AcousticResponseFor` amounts to `ComputeAcoustic` over Low, Mid and High at `RateHz`, because the test expects identical curves from both paths.

Exceptions must not escape the worker. `RunAcousticJob` catches `UserError` and `std::bad_alloc` and returns an optional response plus a reason string. Large designs are exactly where allocation can fail, so `bad_alloc` gets its own message, and I catch it on the synchronous path as well. The rendering is split into `Show` for a response and `ShowReason` for clearing the charts and showing text, so both paths and both outcomes share one code path.

Ordering is the main edge case. Each `Draw` with a state and a record increments `request_`, and the watcher's lambda captures its own number. When it finishes, it drops the result if a newer draw has been asked for since, so a slow old model cannot overwrite a fresh one. A newer synchronous draw also bumps `request_`, which drops any pending background result too. The watcher is parented to the tab and deletes itself with `deleteLater`, so abandoned watchers don't leak. While the model runs, the notes say "Computing the acoustic response…" and the charts keep their previous curves until the result arrives.

For tests I add `drawnCount_`, incremented in both `Show` and `ShowReason`, so a test can wait for completion instead of sleeping. The header needs `<cstdint>` and `<string>`, and the source file needs the QtConcurrent and future-watcher includes plus `<memory>`. The build must link Qt Concurrent, which I still need to check.

The test should load a flat woofer and run Calc once synchronously to record the magnitude and phase curves. Then it sets the threshold to 0 and runs Calc again. It should check that the notes immediately read the computing message. It waits with a generous timeout until the drawn count rises, then asserts it rose by exactly one, so no duplicate or stale result is shown. Finally it compares every series' Y values with the synchronous run and checks that the notes end up empty.